If something throws partway through a publish (for example, the disk goes away while a gallery page is being stored), the exception currently escapes the upload routine into the event loop that started the run. The dialog then never reaches its normal ending. A failure like that should instead end the run cleanly: the connection is dropped, the status and a message say the publish did not finish and give the reason, and the dialog closes as it normally does.

Right now UploadCollection connects, and if Client.Connected() it uploads the galleries, does house keeping, disconnects and shows the end. Otherwise it shows FFailure. Nothing guards this. If anything inside ConnectToHost, Run.UploadGalleries, RemoveStaleGalleries or DisconnectFromHost throws a std::exception, control leaves before FFinished is set and before TimerClose starts. The throw lands in whatever event loop invoked the run, so the dialog is left half-done. Uploaded is only assigned after disconnecting, which means a later failure would also throw away the result of the galleries that did upload.

I'll wrap the whole body, including the connect, in a try and catch std::exception. In the handler I call Client.Quit() to drop the session without going through the normal disconnect, which may be the thing that failed. Then I show the "not finished" status and a message that adds the exception text after a blank line. FFinished and TimerClose stay after the block, so both paths close the same way. I'm also moving the assignment of Uploaded to right after UploadGalleries, so that a throw during housekeeping doesn't lose it.

The test makes the fake throw on "STOR qvl_2_1.html". It should check that the message is "The publish did not finish.\n\nThe disk went away.", that Uploaded is false, and that only the first gallery went up.